The strict YAML reader hands a root scalar that runs over several lines back to libyaml, whether it is plain (for example "b\n c\n") or quoted (for example "'x\n  y'\n"). Only values, items and keys get the fast path today. A multi-line root scalar is a plain document and should be read strictly too, folded the same way libyaml folds it. Anything ambiguous should still be left to libyaml.

Today `MayContinue` returns early when `frames_` is empty, so a plain root never records a `Plain` to go on. `OpenQuoted` also refuses outright with no frames. `PlainMayGoOn` and `PlainLine` measure continuation against `plain_.parent`, the collection's indentation, with "deeper" meaning parent + 1. The root has no parent, so no value expresses "any column, even 0". I'll replace the parent indentation with the least column a continuation line may start at. That is indent + 1 inside a collection and 0 for the root, and the comparisons become `>= column` and `< column`. This keeps the existing cases identical while letting root lines sit at column 0. Removing the empty-frames guard in `OpenQuoted` lets quoted roots through.

At column 0 a line such as "---" or "..." would otherwise read as more words, so a document marker has to end the plain first. Cases that should still go to libyaml need checks: "b\n---\n", a later key ("b\nc: d\n"), a comment ending the first line, text after a closing quote, a scalar after "--- " or behind a tag. The tests also move "b\n c\n" and "'x\n  y'\n" out of the libyaml-verdict list. New strict cases cover tabs, comments, blank lines and escaped line breaks in double quotes.